The typed-filter tests each keep a private helper class that sets the default QLocale for the length of a test and puts the previous one back afterwards. Other locale-sensitive tests probably need the same guard, and copying a small RAII class into every test file invites drift: copies diverge, or one forgets to restore the locale. The wanted outcome is that these tests use one shared, reusable locale guard, and that they behave exactly as before under every locale they loop over.

Right now the anonymous namespace at the top of this test file defines TLocaleScope. Its constructor saves the current default QLocale and calls QLocale::setDefault with the requested locale. Its destructor sets the saved locale back. Three tests build one inside their loops. The text-form round trip and the cell-proposal test loop over kLocales. The short date/time test loops over per-case locales. The class works fine. The problem is only that it is local to this file, so any other test that needs a scoped default locale would have to copy it.

I plan to move it to a shared support header, support/locale_scope.h, under the name LocaleScope, and include that header here. I choose a shared header over a base gtest fixture that sets the locale in SetUp/TearDown because these tests switch locale on every loop iteration, not once per test. A block-scoped object keeps that pattern as it is. The shared class has to keep the same behaviour: take a const QLocale&, capture QLocale() before setting the new default, and restore it on destruction. It also probably should not be copyable, so that a copy cannot restore the locale twice. I still need to check how the test build picks up the support directory, and whether other test files define their own copy that should switch over too.

No test behaviour should change. The existing SCOPED_TRACE output and expectations stay the same. A small test of the shared helper itself is worth having. It would pin down that the default locale inside the scope equals the requested one, and that after the scope ends the previous default is back, including when scopes are nested.